Notice kinds are bare numbers scattered through the code: 1 for click, 2 for Alt-click, 3 for changed, and so on. The only key is a terse comment on Notice::kind. Readers can't tell what a check like n.kind == 1 means. List, menu and button code could also drift apart on the values. Give these kinds shared, named meanings in one place, keeping the numeric values unchanged.

Right now Notice::kind is a plain uint32_t with a comment listing "1 click, 2 click with Alt, 3 changed, 5 open, 7 enter". Other values are defined elsewhere. ListNotice hardcodes 1, 3, 5, 7, 8 and 9, and the menu header has kNoticeDismissed = 10. Popup menus, alerts, windows, push and popup buttons and label menus all write or test 1 or 2 literally. I'll define constants in a notice_kind namespace beside Notice, rather than a new enum class. The field stays uint32_t, so aggregate initializers and notify_parent calls keep working with no casts. ListNotice and kNoticeDismissed get re-pointed at these constants.

The numbers must not move: 4 and 6 stay unused, and 10 remains dismissal. Callers and stored values may depend on them. Every literal kind in the menus, buttons, alerts, windows and list code needs replacing. A test should pin down that the named values equal the old numbers and that ListNotice matches them.